Start-up still stalls just before the main window is built: the app blocks until the fonts are ready, and Qt's own font list gets filled on the main thread when the first text is measured. Both waits should move off the main thread so the window appears sooner.

Right now FontWarmUp starts a std::thread that runs loadFontConfiguration while the window system connects. main then calls fonts.wait() just before building the AppView, and the first text measured on the main thread still makes QFontDatabase fill its family list. So the main thread pays for the join and for the listing. Removing the wait alone wouldn't help, because the first measurement would still list the fonts on the main thread. Instead I'll add listForWindowSystem, called once QApplication exists. It moves the fontconfig worker into a new std::jthread, joins it there, and then calls QFontDatabase::families() to fill the list off the main thread.

The returned jthread must end before the application object goes, so main keeps it as a local declared after the QApplication. That way it is destroyed, and joins, first. The destructor keeps joining worker_ in case listForWindowSystem is never called. After the move, worker_ is no longer joinable, so that join is skipped. Text measured meanwhile probably waits on the database's internal lock, and that needs a look. A test should check that start-up and shutdown work whether or not listForWindowSystem is called.